The record store's `read` should hand the owner everything it holds as one JSON text: an object with a "records" array (each row carrying "collection", "id", "data", "updated_at" and "deleted_at") and a "settings" object mapping each key to its value text. Today the owner only accepts a prebuilt structure of rows and settings. It needs to build its document straight from that text. When the text is not JSON, loading should fail with the parser's message, reported the same way as a failed read. Rows and settings of the wrong shape should be skipped with the usual warnings.

Today `ports::RecordStore::read` returns a `StoredRows` holding a vector of `RecordRow` and a vector of key and value-text pairs. `buildFromRows` walks those rows. It skips unknown collections and turns rows with a non-empty `deletedAt` into tombstones. It parses each row's `data` and each setting's text, and it warns about anything it cannot read. That function cannot fail, so `LedgerOwner::load` only handles a failed `read`. I want `read` to give a single text instead. Every store then has to produce just one string, probably because a store implemented across some boundary finds text easier to return than a C++ structure. I'll document the text's shape on the interface so implementers know what to emit.

So `StoredRows` goes away and the builder takes a `std::string_view`. Since parsing the outer text can now fail, the builder returns `Result<StoredDocument>` and passes the parser's error through. I'd rather keep one entry point that parses and builds than have the owner parse first and hand a `json::Value` in. The owner shouldn't need to know the text's layout, and tests can feed text directly. In `load`, I fold a failed read and a failed build into one `Result`. Both then go through the same `kLoadFailed` console line and set `loadError_`.

Inside the loop I read "collection" and "id" with `asString` and keep "data" as a value. A small `Row` view of references lets `appendRecord` keep its shape. The tombstone test becomes a non-empty `asString()` of "deleted_at", with "updated_at" read the same way. That relies on `asString` giving an empty string for null or a missing key, which I still need to confirm in the json code. If it holds, a null `updated_at` behaves like the old `value_or("")`.

The edge cases need care. A record whose "data" is not a string must count as unreadable rather than be coerced. I check both that the inner parse succeeded and that the value is a string. Settings get the same rule: a value that is not a string is skipped with the "Skipping unreadable setting" warning, just like text that doesn't parse. Collection names and the deleted key are still refused as settings. Unknown collections are still skipped silently and never deleted. A top-level text that parses but lacks "records" or "settings" probably yields empty arrays or objects through the accessors. That is also worth checking.

The test fakes need a helper that renders rows and settings into the store's text format, using null for absent timestamps. The fake store's `read` should use that helper, so the tests and the fake agree on the format. In this test file, `storedRows` now builds a vector of `RecordRow` and returns that text, with the same rows as before. That covers live records, a record without an id, an unreadable record, a collection from a later version, one tombstone, and the three settings including the broken one. The callers switch to `buildFromStoredText(...).value()`. The test for a record stored under another id builds its text inline.

The existing tests should still pin the same behaviour. That means three transactions and one account loaded, one tombstone, and the expected warnings. The first save after a load must send nothing. A record stored under "x" with id "y" must move, giving "+transactions y" and "-transactions x". Beyond that, I'd want a test that text which isn't JSON makes the build fail with the parser's message. Another should show that a non-string "data" or setting value is skipped with a warning.